Today the main window can only repaint as a whole. Everything after the bound controls goes through one catch-all display refresh, guarded by a "refreshing" flag. So a handler that has changed one page has to repaint far more than it touched, and nobody can tell which code paints which page. Each page should be able to repaint itself from the image and the editor session. A handler that changed its page should refresh only that page, and a full refresh should still fill every control.

At present refreshFromImage shows the capcodes and runs the rules' refresh. It then walks controls_ and sets each checkbox and combo under a QSignalBlocker. It stops if a combo value has no item or a field lies outside the image, and it stops if the Controls check failed. Otherwise it applies bound visibility, calls refreshDisplays, and finally noteEdits. refreshDisplays is one long routine covering lockout, out of service, logo, language, prompt sizing and more. It saves and sets refreshing_ so it can nest inside the full refresh. That flag plus the single routine is the problem: there is no per-page entry point, and the flag is state the handlers probably have to check.

I'll split refreshDisplays into refreshCodesPage, refreshStatusPage, refreshPromptsPage and refreshSourcePage, and move them into their own file with the bound-control walk. refreshFromImage becomes "bound controls, then each page". The early stop after the capcodes stays, and capcodes still go first so they show even when a selector fails. Signal blockers already keep programmatic sets quiet, so I can drop refreshing_. I want to keep the contrast slider as the one place a repaint stores into the image. I'll pull out sizePowerUpBox for the logo-dependent box width, and keep showCapcodes as the narrow repaint after a series increase.

The test should change the image behind the window's back: a capcode, a frequency through applyFrequencyEntry, the password, and a contrast byte. It should then call only the matching page refresh and check that the control shows the new text.